Tasks can only back up to a local folder, an FTP server, CD/DVD or email. Many users now keep their off-site copies in S3-compatible object storage and want to point a task at a bucket directly. That means choosing an endpoint, region, bucket, key prefix and path-style addressing, plus a credential source: the task's own keys, the environment, or a named profile from ~/.aws/credentials. Tasks saved before this option existed must still load cleanly. They should read as having an empty bucket in us-east-1 that uses the task's own credentials.

Today the destination type enum holds local, FTP, CD/DVD and email, and it is stored as one raw byte. The persisted layout of the Destination key lists DestType, DestLocal and the FTP fields, ending with DestFTP_Encryption. The persistence test pins that exact order. It also checks that a key with no stored values yields the stored defaults rather than the constructor's. Several places test `DestType == dtLocal || DestType == dtFtp` to decide whether the destination is "ours": the archive paths and the folder scan in the task thread, while the restore layout tests `DestType == dtFtp` alone. A new type would silently fall out of all of them.

I am adding dtS3 with value 5 and a credential-source enum whose first value is s3csTask. S3 keys behave like remote paths, so I reuse the FTP path machinery instead of building a parallel one. FtpRootFolder returns "/" plus a normalised key prefix when the type is S3. The restore layout treats S3 like FTP. The archive-path checks and ownDestination include dtS3. S3KeyPrefix trims the configured prefix and splits it on '/'. It drops empty, "." and ".." components and gives each kept component a trailing slash. That means a blank prefix yields an empty string, and a prefix like "/a//b/../" can never produce an empty component or a parent reference in a key. DestinationText renders s3://bucket/prefix.

The new values are DestS3_Endpoint, Region, Bucket, Prefix, PathStyle, CredentialSource, Profile, AccessKey and SecretKey. They go at the end of the Destination key, after DestFTP_Encryption. That way the existing fields keep their written positions. The access and secret keys are meant to be stored as secrets, and how they are written still needs a look against how the FTP password is handled.

The test should pin the full written order of the Destination values including the nine new S3 names. For a key stored before S3 existed it should expect Region "us-east-1", an empty bucket and s3csTask as the credential source. Unit checks of S3KeyPrefix would also be worthwhile, but the persistence test is the part I am updating here.